Clicking, dragging or releasing the mouse on the plot's legend panel (PlotDiag) also reaches the plot underneath. Left presses on the panel can end up acting on the plot as well. The panel should keep its own mouse clicks, so that only the legend reacts to them.

In PlotDiag's mousePressEvent, mouseMoveEvent and mouseReleaseEvent, the panel does its own work first: it records m_leftPressed and m_pressedId, drags itself while floating, and calls liClicked on release over the same entry. Then each handler passes the event on to the QWidget base implementation. The base QWidget handlers ignore the event, so Qt propagates it to the parent. The parent is probably the plot, which then treats the same gesture as its own press, drag or release.

The fix is to call e->accept() in all three handlers instead of delegating to the base class. The panel's handling stays as it is. Accepting in only one of them would leave a mismatched press/move/release sequence reaching the plot, so all three need it. The move handler accepts even when no drag happens, which is fine because the panel owns those events.

I still need to check whether anything depended on the propagation, for example the plot's hover or crosshair logic. I also need to check that the context menu from fillContextMenu still opens.

A test should press, move and release over the panel, then assert that the plot gets no mouse events while the legend click still fires.